When the Ollama image is missing on a Mac, starting the model server in Podman always pulls it from the network. That can take a long time or fail entirely in a classroom with a poor connection. If an offline package holds a usable image for this Mac, the launcher should take the image from it instead.

Today startOllamaInPodman takes only the client and a pace. When the container does not exist, startContainer checks whether the image exists and, if it doesn't, pulls it with a 60‑minute limit. An offline package found by classroom::packageSearch is never consulted. I'm adding an optional packageSearch pointer, defaulting to nullptr, to the header declaration. That keeps existing callers and tests compiling unchanged, and launch() can pass its package. The pointer is passed down to startContainer, which tries imageFromPackage before falling back to the pull. Using a pointer rather than a reference lets "no package" mean the old behaviour. The search stays lazy, so a later start never looks.

The header must include the package_search header for the type. Edge cases: a null package, a package with no image for this Mac, and a failing import. In all three the pull should still happen. A test should pin down exactly that, and also that an existing image or container skips the package entirely.